When an object's encoding method writes the same key twice, the archived dictionary should hold only the latest value, and encoding a nil object for a key that already has a value should remove that key. Objects that overwrite or clear keys during encoding need archives that decode exactly as written, with no duplicate or stale entries. This must hold for objects that encode many keys, not just a few.

The keyed archiver writes each object as a plain binary property list dictionary with a "$class" entry. Absent values are already left out, as the existing output test checks. What I need to pin down is what happens when a key comes back. Replacing should overwrite the earlier value, even when the value type changes, such as an integer replaced by a string. A later nil should delete the earlier value, not just skip writing. I suspect the writer decides whether a key is already present with a quick check that cannot tell keys apart once there are many of them. If so, a small object would pass while a large one could keep both entries, or replace the wrong one. So the test encodes 200 keys first, which is more than that check can separate, and only then rewrites and clears keys.

The test decodes the bytes with libplist and makes four checks. The dictionary should hold exactly 200 entries: 199 keys plus "$class". "key7" should read back as -1, which proves a negative integer replaced the old one. "key150" should now be the string "twice". "key3" should be missing. If the quick check gives false positives, the writer still has to confirm each match against the real key before treating it as a duplicate. I still need to look at how the writer handles this.